Several benchmark programs that run against a prepared demo database each parse the same command line themselves: --engine, --database and --rounds. Each then builds its own connection settings and works out the database folder, and some keep their own copy of the resident-memory reader. The copies can drift apart. The benchmarks should share one definition of these options and of the memory probe, so they accept the same command line and behave the same way.

Right now this benchmark's main builds a QCommandLineParser with three options: engine defaulting to "sqlite", database, and rounds defaulting to "3". It clamps rounds to at least 1. For postgres it calls Bench::pgSettings on the database name; otherwise it sets Engine::Sqlite with the absolute file path. It then passes QFileInfo(database).absolutePath() as the folder to dm.connectTo. Another benchmark repeats this block word for word, and two benchmarks also each define the same /proc/self/status residentMb reader. The cause is plain duplication. The shared bench support file already holds pgSettings and median, so it is the natural home for the rest.

I'll move the parsing into one helper in the Bench namespace. It returns a small struct holding the settings, the folder and the rounds, with rounds defaulting to 3 as before. residentMb moves there too and is called as Bench::residentMb. I'm returning a struct rather than handing back the parser, so callers never touch options directly and every benchmark gets identical semantics. Behaviour must not change. That means the rounds clamp, the sqlite default, and the folder still taken from the database argument even for postgres, where it resolves against the working directory. This file then drops its QCommandLineParser and QFileInfo includes. The header needs QPair and a forward declaration of QCoreApplication. A quick check worth making is that each benchmark still accepts the same flags and connects to the same path.